The UI test helper that picks a begin-field option from the TabOrder menu by keyboard is flaky on a loaded machine. It sends the menu shortcut, the arrow keys and Return all at once, so some keys reach the window under the menu before the menu has the keyboard, and following keystrokes may arrive before it closes. The choice should be reliable whatever the machine's load.

Right now `choose` builds one key list, alt+t followed by Down presses and Return, and hands it all to `op_.keys` in one call. Nothing makes sure the menu has opened before the navigation keys land. Nothing makes sure it has closed before the caller types on. Under load the Downs and Return go to the main window instead. I need something I can watch that shows when the menu is open. My plan is to count the program's visible windows through `op_.run` with a search for visible windows of class "quenda", on the idea that the open popup counts as one more window. I take the count first, send alt+t alone, then wait with `waitUntil` and `kWindowWaitMs` until the count rises.

After that I send the navigation keys and Return. I wait until the count drops back to the first value or below, so later typing reaches the right window. If the search itself fails, the count comes back as 0, and that makes the open-wait time out and return false rather than hang. A test should check that every option from 1 to 3 is chosen correctly when key delivery lags, and that `choose` returns false if the menu never shows.